Message boxes shown through QtMessageBoxService always display their caption and text exactly as received, so their wording stays in English even where the application is being translated. Messages passed in as untranslated source strings should appear in the user's language, like the rest of the interface.

Today QtMessageBoxService::Show builds its QMessageBox from QString::fromStdString(caption) and QString::fromStdString(text), so whatever std::string a caller passes is displayed verbatim. Other places are moving to translation. Some callers mark constant text with QT_TRANSLATE_NOOP in a "Message" context, such as the connection progress title, the stop prompt and the RAS state texts. Others already translate with tr() and pass the finished string. A marked-but-untranslated string therefore needs looking up at the point it is shown, and the service is the common spot for that. I route both caption and text through the ShownText helper from app/Translate.h rather than making every caller translate first.

Edge cases: text that is already translated, or built with arguments such as a file path, has no catalogue entry. It has to pass through unchanged, and I still need to confirm that ShownText does this. A test should check that a marked string comes back translated when a translator is loaded, and that an unknown string is returned as-is.